The CLI `settings` command for cloud settings accepts a cloud password of any length. The device's password field holds only 63 bytes, so a longer password is dropped by the device, yet the CLI still runs the search and send and reports success. The CLI should refuse such a password before anything is sent, with a clear message and a failed result. It should also report the real outcome of the form's OK step rather than assuming it worked.

Today, when cloud settings are set and `args_.cloudPassword` is given, the form handler calls `form.ok(...)` and then sets `accepted = true` no matter what happens. `runSettings` goes straight to `DeviceFinder::find` and on to the send. A password too long for the field is therefore passed on, and the run still counts as a success. The GUI dialog is getting a check through `ops::CloudForm::passwordFits` together with the `kCloudPasswordTooLong` message. I want the CLI to use the same predicate and the same message so the two front ends agree on where the limit sits.

I put the check at the top of `runSettings`, before the device search. That way nothing goes out on the network. It applies only when `kind == Kind::Cloud`, `set` is true and a password is present. When it fails, I send the message through the notifier and go through `report(...)` with `ok == false`, so JSON output still has its usual shape. Separately, I set `accepted` from what `form.ok` returns. I'm assuming `form.ok` returns bool, which needs confirming. Tests should cover three cases. A password one byte over the limit fails with the message and triggers no search. A password exactly at the limit goes through. A read of the settings (no set) ignores the check.